The auto-start entry is written as the bare executable path, so an install path containing spaces can start the wrong program (such as "C:\Program.exe") at logon. The entry should be quoted, and a save should not rewrite an entry that already names Vimo.

Today, when AutoRun is on, SaveHistoryAndState opens or creates the Run key and sets kRunValueName to Platform().system->ExePath() on every call. The value is unquoted, and it is written even when the stored value is already right. That breaks the rule our tests hold for settings: a save of unchanged state writes nothing. I want the command to be the path in quotes, and I want to read the stored value first. If it is a string that names this executable and is already quoted, I leave it. Windows paths ignore letter case, so I compare case-insensitively, byte by byte with tolower. I strip one pair of surrounding quotes before comparing, so an unquoted entry written by older versions still counts as ours but gets quoted once. A moved executable, a non-string value or a missing value still gets a fresh write. I put the quoting and the comparison in small declared helpers so tests can reach them.

In the write-count test, I add a SaveHistoryAndState call to the no-change check. Then I pin three cases. A quoted entry in different letter case causes no write. An unquoted entry is rewritten as the quoted path. After that, a further save writes nothing. The contract test also has to expect the quoted value, including after the executable moves.